The motion benchmark source carries its own private copies of three helpers. One writes a cached benchmark input file through a binary stream. One imports a file through the SDK importer into a fresh scene. One reports a nanoseconds-per-item counter. Other benchmarks are starting to need the same things, and copying them again would leave several drifting versions of the same code. I want this file to use one shared version of each. Benchmark names, the files generated and the counters reported must stay exactly as they are.

Right now this benchmark file defines its own File template in an anonymous namespace. It forwards to motionbench::File with a lambda that opens a std::ofstream in binary mode and hands it to the caller's maker. SkeletonFile, BM_ChainRoundTrip's chain file and BrdFile all go through it. The file also defines Import, which builds a KQelSdkManager, a scene and a KQelImporter, sets the format, initializes, fetches the import options, imports only if options exist, releases them and returns the result. Its third helper is PerItem, which sets a counter of pItems * 1e-9 with kIsIterationInvariantRate | kInvert so the counter reads as nanoseconds per item.

None of this is specific to BVH or BRD. The shared motionbench header already owns the path-keyed File cache, so the stream wrapper, the importer call and the counter belong next to it. Other benchmarks can then include them rather than re-declare them. I'm moving all three into the header. The stream variant gets the name StreamFile, not File, because an overload of File taking a stream-writing maker would clash with the existing path-taking template; both are templates on an unconstrained Make. Import and PerItem become inline so that including the header from several translation units doesn't break the one-definition rule. The header then needs benchmark.h, fstream and the importer, stream-options, scene and SDK-manager headers.

In this file I'll replace the definitions with using-declarations: using motionbench::StreamFile, Import and PerItem. Call sites of Import and PerItem keep their unqualified names, so only the three File calls need renaming to StreamFile. I could qualify every call instead, but the using-declarations keep the benchmark bodies unchanged and readable. I have to check that nothing else in this anonymous namespace still calls a bare File expecting a stream maker. Left alone, such a call would now resolve to motionbench::File and fail to compile, or mis-bind, because it would be handed a lambda taking std::ofstream& where File expects one taking a path.

Behaviour must be identical. StreamFile keeps the binary open mode, which matters for the BVH and BRD contents being byte-exact. Import keeps the check for null options before importing and still releases the options. PerItem keeps the same flags and scale. Because the cache key strings ("skeleton" + N + ".bvh", "chain" + N + ".bvh", "shuffled.brd"/"ordered.brd") are unchanged, the cached files and their paths stay the same too.

This is a refactor of benchmark code, so the check is that the benchmark binary builds and runs with the same registered benchmarks and counters. A second translation unit including the header should confirm the inline definitions link without duplicate-symbol errors. Running BM_ReadBvh or BM_ChainRoundTrip once should show the generated files are still produced and read successfully.